Resetting a large array to one value can't be interrupted today, because a plain fill over millions of entries runs without a single interrupt check. Some arrays are reset over and over, so resetting them should stay responsive to interruption but cost little when the array is small.

This header already offers interrupt-aware ways to build a vector (`interruptible_vector`) and grow one (`interruptible_resize`). Nothing covers refilling an existing vector, so code that resets per-node state between passes probably still calls `std::fill` or `assign` across the whole buffer with no poll in between. I add a fill that works in blocks of 256 KiB, measured in bytes rather than items, with `std::max<size_t>(1, …)` so a very large `T` still gives a block of one item. Before each block it calls `poll_interrupt` with one step plus one step per kilobyte in that block. Because of that minimum of one, a tiny array pays a single step per refill instead of a flat charge like the fixed 16-step blocks elsewhere. The step count for any one block stays small enough for the `int32_t` cast.

An empty vector makes no poll at all. The last block is clipped with `std::min`. `<algorithm>` must be available for `std::max`, `std::min` and `std::fill`; I need to check that it is included. The places that reset large arrays repeatedly still need a look so they can switch to this fill. A test should check that the result matches `std::fill` for empty, small and multi-block sizes, and that a pending interrupt stops a large fill.